The planned "movie" command's --fit WxH[:FILTER] option has to read filter names exactly as --resize does. Today the only way to turn a name such as BOX or bilinear into a filter is private to the --resize parsing code. Both commands should accept the same names, in any case, and any filter added later should work in both without separate edits.

Right now a local ParseFilter loops over kFilterNames with a hard-coded bound of 5. It compares each name case-insensitively and returns Filter(i) or nullopt. ParseStep calls it for --resize and falls back to "BOX" when the regex's third group is empty. The movie command will probably live in another source file, so this helper is out of its reach. Copying it would leave two loops with the same magic 5. So I'm moving it into ImageTransforms, next to the Filter enum and kFilterNames, as FilterNamed, and taking the bound from std::size(kFilterNames). That way the list and the lookup can't drift apart. The header declaration needs std::optional and QString visible, and that still needs checking.

Behaviour of --resize must not change. When the regex doesn't match, captured(3) is empty, the lookup gets "BOX" and succeeds, and the !match.hasMatch() test still reports the usage error with the same text. Tests should pin a few things down. Lower- and mixed-case names are accepted. An unknown name is rejected with that message. An omitted filter means Box. --fit in the movie command should behave the same way.